The PADES signing tests depend on hidden global state. Before anything runs they must register encodings and signed-data handling once for the whole suite, and other tests switch a shared host table on before they use it. This makes each test's result depend on what ran earlier and what the process-wide state holds. We want every call that decodes a request to say which encoding table it uses, so each test stands alone and runs the same way in any order or on its own.

Right now the Pades fixture registers things in SetUpTestSuite, calling UnitAsn1::RegisterEncodings and UnitSignedData::Register. After that, UnitEncoding::DecodeText(request, 14) resolves the SIGNEDDATA handler through whatever process-wide table that registration filled. The FileText tests elsewhere call UnitEncoding::UseHostTable() for the same reason. Because the table is ambient, a test that forgets to register, or runs after another test has swapped the table, gets a different handler set. The trouble is the shared mutable registry itself, not any single test.

DecodeText is taking the table as an explicit argument, and the library's table is reachable through UnitLibraryEncodings::Table(). So the fixture's suite setup can go away, and both DecodeText call sites in this file can pass that table directly. The signing helper and MissingSignerKeepsTheBuildersWord are the two that need it. I could keep the registration calls as a fallback, but that would let the implicit path live on and hide any call site I missed. Dropping them makes a missed site fail when it runs instead.

UnitEncoding::ConversionStatus() is still read after the failing decode in MissingSignerKeepsTheBuildersWord, so that status is presumably still global. It needs a look to make sure it is still set when the table is passed in. The FileText tests lose their UseHostTable calls too, and the remaining callers across the project need the same update. The test here should keep pinning down that a missing signer fails with FindCertificateFailed, and the PADES signatures should still check out under qpdf and pdfsig without any suite setup.